Warnings about bad setting values never reach the log when the setting is read before logging is set up. That includes the start-up settings and the log settings themselves, such as an illegal LogLevel, openGLRenderMode or LogFileNumber. The user sees nothing about why their value was ignored. These warnings should appear in the log file, in the order they arose, right after the first (banner) line.

Today every complaint about a setting's value goes straight to logWarning. That covers ConfigStringValue::load and setFromString, ConfigEntry::readString, and the command-line reversion in applyPendingValue. Many settings are loaded before setupLogChannels has created the logger, so these messages probably go nowhere. The LogLevel and LogFileNumber warnings are the worst case, since they are read as part of building the log itself. I don't want to add buffering to the logging layer as a whole. Only settings are read this early, so I'll route these calls through a settingsWarning helper next to the config-file bookkeeping. When clientLogger() exists it logs at once. Otherwise it keeps the text in a held list under configMutex, which is recursive, so calls from inside locked setters are fine. A cap of 1000 entries only guards against a runaway.

setupLogChannels then flushes the held list right after writeFirstLogLine and before the early failure return, so the banner stays first and nothing is held forever. The flush clears the list. The "set too high" LogFileNumber message also has to land in order, so I need to check where it is emitted. The test loads a config with bad openGLRenderMode and LogFileNumber and sets a bad log level before set-up. It then checks that all these warnings come after the banner, in order, and before a later line.